The clean-up of stale temporary files judges a file only by the process number in its name, and removes it when no process with that number runs here. In a folder that several computers share, or that a container with its own process numbers uses, that number says nothing, so a running writer elsewhere can lose its temporary file in the middle of a write. A temporary file that any program still writes must survive every clean-up, whatever number it carries. A file that cannot be checked must also be kept. A file whose writer has really gone must still be removed.

Today removeStale walks the folder and picks the names that isOurTempFileName recognises. It skips this process's own files and those whose number processGone still finds running, and unlinks the rest. processGone asks only the local kernel whether the number is gone, so a number from another machine or another process-number space reads as dead. createTempBeside only makes the file with mkostemps and sets its mode. writeFileAtomically closes the handle before replaceWithTemp renames it. Nothing marks a file as in use in a way another machine could see.

What the writer can show every machine sharing the folder is a lock. I want the writer to hold a whole-file write lock from creation until the file has its final name. The clean-up then opens the file read-only and tries a read lock, and removes it only if that succeeds. Read-only is enough for a read lock, so files of other users can be tested as well. O_NOFOLLOW, O_NONBLOCK and O_NOCTTY keep a symlink, FIFO or device planted under one of our names from being followed or blocking, and an fstat check for S_ISREG limits removal to plain files. Any failure means the file stays. The process-number test stays in front as a cheap filter.

The lock has to be an open-file-description lock where the kernel has one. Classic POSIX record locks belong to the process, so they never conflict within one process. They are also released when the process closes any handle to the file, and the clean-up in the same process opens and closes exactly such handles. F_OFD_SETLK avoids both problems. When it fails with EINVAL I fall back to F_SETLK, which still protects against other machines.

There are two races. Between the clean-up's open and its unlink, the name may have been renamed away or replaced, so after locking I compare the fstat of the handle with an lstat of the path and unlink only if they match. The writer has the mirror problem: between mkostemps and its lock, a clean-up elsewhere may have locked the new file and be removing it. So the writer also checks that its locked handle is still named by the path. If the lock is refused with EAGAIN or EACCES, or the name no longer matches, it drops that file and tries a fresh name. It gives up with EAGAIN after 10 attempts. If locking fails for another reason, the file system probably has no locks; then the clean-up cannot lock the file either and keeps it, so the writer can go on. On a failed fchmod the file is unlinked before the handle is closed, so it never sits unlocked.

writeFileAtomically must keep the lock until the rename. I duplicate the handle with F_DUPFD_CLOEXEC and close the original so its close still reports late write errors. Then I rename, and only then close the duplicate. On the error path, fail runs before close. The header comments for createTempBeside and the clean-up functions need to state this contract: callers must keep a handle open until the rename or removal. ReceiveFile's Commit, KeepBeside and Discard need the same ordering, keeping the handle until the move and unlinking before the close.

A test should create held files, rename them to names carrying a number that runs nowhere here, and hold one in this process and one in a forked child. Both must survive removeStaleTempFiles and removeStaleTempFilesIn. Closing this process's handle should let its file go on the next clean-up, and releasing the child should let the last one go. The same-process case is what proves the open-file locks are in use.